The demo-shell tests find the scene's pieces by hard-coded positions in the moving-object list: the car is index 4, the dominoes run from 9 to 15, the low sphere is 16, the top chain segment is 28. Another test file keeps its own copy of such indices. If the scene's creation order changes, these tests quietly check the wrong objects. The pile tests also reach into PileApp for its box layout. The tests should name the car, wheels, top, sphere, dominoes and chain by role, and should read the pile layout from one shared place.

Right now the test file opens with a block of constants (kFirstWheel, kCar, kFirstDomino, kLastDomino, kLowSphere, kTopSegment) that are positions in `demo->objects()`. The tests turn them into objects through `object(i)`. A few checks use `demo->car` and `demo->top` directly. The scenario test keeps a separate set with different names (kFirstBox, kBoxCount, kFirstSegment, kLightCone, kDrum). Each of these numbers duplicates the order of the `addObject` calls in `createScene`, so the two files can disagree with the scene and with each other, and nothing catches it.

The app already builds the wheels, car, stack, dominoes, segments, sphere and top, so the app should also keep them, grouped in one struct filled as `createScene` runs. Then the tests can ask for `demo->parts.car` or `parts.dominoes[0]`. I could keep the index constants and add asserts that check the names at those indices, but that still ties the tests to the order. Names also can't tell the four wheels apart, or one domino from another. Holding pointers by role is the direct fix. The counts `kDominoCount` and `kSegmentCount` become public on PhysicsDemoApp, so the scene code and the tests bound their loops with the same number.

In this file, the scene test now checks the name of every wheel, not only the first. It checks that the car is "assets\\car.3ds", that `parts.top` is the last object and is "assets\\top.3ds", and that the first domino, the last domino and the last segment are fixed. Those three are the ends `kFirstDomino`, `kLastDomino` and `kTopSegment` stood for before. The loop that matches bodies to objects in creation order stays as it is. That order is real behaviour of the world, so indexing by `i + 1` there is right. The sphere test (spawn at 7, -6, 5), the click and focus tests that use the car, and the reset test that compares angular velocity against the top all switch to `parts`. The scenario test drops its constants too. Its car-reaches-stack check now tests the car and each wheel against each box in `parts.stack`, and its chain stretch walks `parts.segments`.

The input pass no longer takes a time step, so every `handleInput(0.0f)` becomes `handleInput()`, including the pointer helper, the picking test and the focus test. I should make sure no caller still passes a value.

The pile layout moves from the bench into the app, as free functions and constants such as `pileBoxCentre` and `kPileTowerHeight`. PileApp and the peer-engine comparison then place boxes from a single source, instead of the comparison checking `PileApp::boxCentre` against its own copy. Here that means including "app/PileLayout.h" and replacing `PileApp::boxCentre` and `PileApp::kTowerHeight`. The expected values stay the same: box 33 of 40 at (2.5·-3.5, 2.5·0.5, 1.1+2.1), and box 0 of 128 at (-8.75, -3.75, 1.1).

The tests should pin down that each role points at the right model, and that the fixed ends really are the ends of the dominoes and the chain. That way, a later reordering of `createScene` either changes nothing or fails for a visible reason. One edge case matters: `createScene` has to reset `parts` before filling it, so the pointers are fresh each time the scene is built. I'll check how reset and rebuild go through it.